On a filled cover, the genre icon is centred on the cover's bottom-right corner. That spot hides the album names printed along the cover's top and bottom. For covers in the pool's right-hand column, half the icon also runs off the screen. The icon should sit wholly on the picture, just inside its right edge and halfway down.

Right now Cover::setPosition places genreIcon so that its centre lands on mainSprite's bottom-right corner. It subtracts half the icon's width from the cover's right edge and half its height from the cover's bottom. Half the icon therefore hangs past both edges. That is how it ends up over the bottom name line, and off screen in the last pool column. Moving it to another corner would only swap which name gets covered. So I'm putting it on the right edge, centred vertically: y becomes the cover's y plus half of (cover height minus icon height).

For x, I want the icon fully inside with a small gap. I'll name a constant for the inset as a share of the icon's width, 0.1, and subtract the icon's width plus that inset from the right edge. Because the inset scales with the icon, a half-size single keeps the same look. The existing test needs rewriting. It should check that the icon's right edge is at or inside the picture's right edge, within a quarter of the icon's width of it, and that the two vertical centres match within 0.5, for both a cover and a single.